When a loop's owner thread ends, the loop drops its queued messages and releases waiting senders, but nothing else gets told. Code waiting on work that loop would have done, such as a reply it would have posted, can hang forever. A caller whose post failed also cannot tell a full queue, which may clear later, from a loop or handle that is gone for good. I want a way to be notified, on any thread, when a loop ends, and to cancel that notification. I also want a way to ask whether a handle can still be delivered to. Handles should be destroyable from any thread, not only the owner's.

Today End() takes the mutex, sets ended_, swaps out the waiting senders, clears posted_ and resets postedMessages_, then completes the senders with false. It has no further hook. A component that waits on something the loop would have produced has no signal except a failed post or send, and a failed post is ambiguous. It could mean the posted queue hit its limit, or that the target is gone.

I'll keep a map of end observers keyed by an increasing id, guarded by the same mutex. When ended_ is set, End() swaps the map out together with the queues and runs the observers after the lock is released. They then run once, on the thread that ends the loop, normally the owner as it exits. Registering after the end returns 0 and stores nothing, so a caller can't end up with an observer that never fires. Removal is by id from any thread. The removed function is moved out first so it is not destroyed inside the erase. An observer that is already running may finish. A throwing observer should not take down the thread exiting, so I catch the exception and log to stderr. Dropped posted messages also need care: their task captures may do arbitrary things, so I'll swap posted_ out and destroy it outside the lock rather than clearing it in place.

For the ambiguity I'll add a static IsReachable(handle). It looks the handle's loop up in the registry and checks the new Ended(). A handle that was destroyed, is 0, or belongs to a loop that ended while someone still holds a shared_ptr is unreachable. DestroyHandle becomes static and callable from any thread. A handler already running on the owner simply goes on. Whether the registry lookup and destroy path are already thread-safe still needs a look.

Tests should pin down several things. A handle is reachable until destroyed, and 0 never is. A loop kept alive past its thread's exit reports Ended() and its handles are unreachable. A kept observer runs exactly once, on the owner thread. A removed one never runs. Calling End() again runs nothing, and AddEndObserver on an ended loop returns 0. The LoopThread helper moves into a shared test header so other tests can use it.